The console tool prints Bad entries without saying why they are Bad, though the window can give a reason. A picture or document passed as a list also loads silently as rows of junk that all end Missing, with no hint that the file was never a checksum list. The tool should show the reason next to a Bad entry in both the human and porcelain outputs. It should also warn, as the window does, when a list does not look like a checksum list.

The row writer handles two outputs. In porcelain it builds tab-separated fields, escapes each with EscapeFieldFrom and puts the path last. In human output it pads the status and appends the path, then runs MaskControlsFrom over it. Neither output reads e.Note. Load calls model.LoadListFiles(!forCheck) and reports only a FileError, so a junk list goes unremarked. The model can now fill a vector of ListReport, one per list read, and each report has entries, notUnderstood and LooksLikeJunk().

Scripts already parse the porcelain entry rows as four fields, so I won't add a fifth. A note goes on its own row after the entry: "note", the escaped NoteText, then the escaped path, so it can be matched to its entry. In human output the note goes in parentheses after the path, before masking, so control characters in it are masked too. For the warning I walk the reports by index against model.ListFiles. The model trims ListFiles to the lists read and hands out reports only when the load succeeds, so the indexes line up. The path comes from TextFromPath and may hold anything, so I mask the whole message before writing it to stderr. The junk rows stay in place and still end Missing, which matches the window.

Tests should cover three things. A Bad entry with a note gives one extra porcelain row, with escaped fields, and a parenthesised reason in human output. An entry without a note prints exactly as it does now. A junk list writes the "does not look like a checksum list (N of M lines not understood)" line to stderr, while a list with one bad line does not.